When a chat message is sent, the events that go out to the shell (the skill-pack announcement, each streamed token, and the stream-done signal) are not clearly ordered against what is saved in the conversation store. Every one of these events should be sent while the user's message is already stored but the assistant's reply is not yet stored. The reply should be persisted only after streaming has finished. This matters because a listener that reloads the conversation on an event should see one consistent state, and should never see the reply twice.

send_chat_message stores the user's message, may emit chat-skill-pack when a pack matches, streams chat-token events from the server, emits chat-stream-done, and saves the assistant reply. The function returns the conversation with both messages. The relative order of the saves and the emits is what I need to settle. I still have to confirm exactly where the reply write and the user-message write fall today. Probably at least one event goes out while the store holds a different number of messages than the others see.

The contract I want is simple. The user message is written before anything is emitted. The reply is written only after chat-stream-done. Then any handler that loads the conversation during an event sees exactly the user's message. It does not see a half-built state, and it does not see a stored reply next to the one it is still streaming. I am keeping the reply write at the very end, not moving the done event after it. That way "done" still means only that streaming finished, and the returned result carries the full two-message conversation. If the server sends no tokens, the skill-pack and done events should still see one stored message. The blank-reply case must still store "no response" after done.

The test uses a fake shell that subclasses FakeAppHandle and overrides emit. It loads the conversation by the payload's conversationId, records the event name with the stored message count, and then forwards the call. The test installs a pack triggered by "word", streams two tokens, and expects chat-skill-pack, chat-token, chat-token and chat-stream-done each paired with a count of 1. It also expects two messages in the result.